After each quiz answer is judged, the player should be able to see the spectrogram of the bird's call. Today the quiz never shows it. It must not appear before judging, because it would give the answer away by ear. It should also leave the bird picture and the bottom controls usable.

The layout header holds twips rectangles for the quiz screen, such as ReviewRect and ProgressRect on the line at the foot, y 5655. There is no place yet for a spectrogram. I want it over the lower part of the picture panel, x 90 and width 4470, running from y 3735 down to 5625, just above that line. That keeps the bird visible above it and the review and progress labels clickable. A floating window or a separate page would lose the link to the question at hand, so a rectangle in the existing layout is the better fit.

QuizScreen builds the view at the start, follows m_ui.call, and stacks it under m_ui.mark so the ○/× stays on top. It stays hidden in PresentQuestion and shows in onAnswerTick after judge(), just after m_bird->judged(). A test should cover both by picture and by ear. It should check that the view is hidden after a click but before judging, visible after judging, and hidden again at the next question.